Some lines in the busy-mouse tests, and in nearby test files, run past the project's line-length limit. They are mostly long QStringLiteral messages and expressions. They should be wrapped to fit the limit, with no change to the texts or to what the tests check, so the formatter stays quiet.

The busy-mouse test `a_profile_is_not_saved_from_a_held_mouse` puts the whole expected message, "The mouse is busy: another Torvale program is using it; no profile was saved.", on the same line as the `QStringList` inside `QCOMPARE`, and that line runs long. The data row "after the first write" in `a_profile_load_stopped_by_the_lock_says_so_data` also begins a long string right after `QStringLiteral(`. Both are only a matter of layout. The fix that disturbs the least is to break after the opening parenthesis and indent the literal on its own line. That keeps each message in one piece where possible, or in the same adjacent-literal pieces it already has, so someone searching for the text still finds it.

I won't split the single-line message into more pieces, because that would only make it harder to grep. The expected strings have to stay byte-for-byte the same, including the \n separators and the trailing counts 1 and 0. The languages test gets the same wrapping and has its comment columns realigned. No new test is needed. The existing tests should still pass unchanged, and that is the check that nothing changed except layout.